Two problems in the device command runner. First, if the user asks to stop while the tool is still busy before any request goes out (answering a prompt, resolving names), the first batch of requests is sent anyway. A stop should send nothing new. Second, a status reply that arrives cut short is treated as a full answer, so a watch round counts as answered when it wasn't.

In RunConversations the interrupt check runs only when `i % kStepsBetweenLooks == kStepsBetweenLooks - 1`. So the first look comes only after several conversations have already been started. A stop request that came in during the question or a name lookup is noticed too late. If I change the check to `== 0`, the first look happens before the first send, and later looks keep the same spacing. A stop that is already pending then calls InterruptAll and returns false before anything goes out. A test should set InterruptRequested before the call and assert that the link saw no sends and that every conversation was interrupted.

Separately, Decode fills DeviceReply but never says whether the reply was truncated. I'll set `reply.complete` from ReplyReader's Complete(), using the plain text, header offset and format version. That way conversations such as WatchConversation can refuse to treat a short status reply as an answer. Fail now takes a language::Message, so the socket error text and the target's resolve error become Verbatim messages. That keeps their wording unchanged rather than trying to look them up as catalogue keys. The other Fail and ReportFailure callers probably need the same conversion, so they need a look.